The main window is only a shell today. It has a File menu with Send Mail, Check Mail and Exit, a Tools menu with Suspend For and Inactivate, and a status bar. It has no folder tree, no message list, no preview, no search bar, no toolbar and no tray icon. The full window needs to be built with every command reachable from the menus, the toolbar and the popups. The existing behaviour must not change: captions, shortcuts, language overrides, the suspend radio items, the inactivate toggle and saving the profile on Exit. The main-window tests need to keep checking all of that.

Right now TfmMain keeps each command as its own public QAction pointer on the class. These are mmSendMail, mmCheckMail and mmExit, plus mmSuspendItems, mmSuspendClear and mmInactivate. createMenus builds them and connects them inline with lambdas; Send Mail's calls mmSendMailClick on the engine and Check Mail's calls mmCheckMailClick. That is manageable for a handful of items. The full window has many more commands, though: open, create and compact mailbox, print, the view toggles, a long run of message commands (mark read or unread, flag, labels, notes, move, reply, forward, delete) and more. Declaring every one as a loose member would flood the public section of the class.

I'm going to group the commands into one public struct, Actions, held in a member named a. The menus, toolbar, popups and tray can then all share the same QAction objects. The actions get created first in createActions. After that come createMenus, createPopups, the TrayIcon, createToolBar and createPanes. Once all of those exist, connectCommands wires the triggers in one place, so menu building no longer connects each action inline. I'm keeping the mm names so each action still matches its menu and its language key. The menus themselves, mmFile and mmSuspendFor, stay direct members on the window, because they are containers, not commands.

Another option is to look actions up by object name with findChild. That works for the tests but throws away compile-time checking, and the window's own code would pay for that too. A struct of raw pointers is cheap and explicit. It also lets an std::array hold the six label actions. The suspend items stay a list of eleven, and the test still checks that count.

The main risk is that behaviour drifts while the code moves around. The things to keep intact are these. Check Mail and Send Mail keep their Alt+C and Alt+S shortcuts, and Exit keeps Alt+X. Language texts still override captions: the German file gives "&Abholen", "Eine Minute", "Aus", "Beenden" and "&Datei". Captions with no entry in the language file fall back to English, such as "Send Mail", "2 Hours" and "Clear". The suspend items still act as one radio group, so triggering a second item unchecks the first. Clear zeroes JunkSuspend and unchecks the group. When mmSuspendFor's aboutToShow fires, the check is re-synced, so a suspension that has run out shows no mark. Inactivate stays checked exactly when JunkActivate is false.

The constructor also grows a lot. The folder and message models are built from engine.mailbox and from the profile and label table. The window icon is set, and the mark-read timer gets its interval. The check timer and engine.attachView still come before Startup is created, so the start-up stages run as they do now. The header needs forward declarations for the new views and models. The order of the calls matters: connectCommands has to run after every action and pane exists.

The tests need to reach every command through main.a and nothing else. That covers the Exit caption and shortcut, and that triggering Exit hides the window, sets ShuttingDown and saves the new geometry. It covers the language-file captions. It covers Send Mail with CheckAfterSending off, which leaves "No messages to send", and with it on, which leaves "No new messages". It also covers the inactivate toggle and the whole suspend sequence, including the "still running" case and the expired case. Menu titles stay on the window itself, so those assertions don't change.